When two programs or two accountants have the same ledger open, one of them can silently overwrite the other. Suppose the sheet shows an old entry for someone's month and the clerk edits any field of it, or undoes an earlier edit. The whole old entry is then written back, and the other side's figures are lost. Such edits and undos should be refused with a clear message, and the latest figures should be shown. Nothing anyone else did should be lost.

At present, changeEntries looks up the employee and then writes whatever entry the change carries. It has no idea what the entry looked like when the sheet built the change. The sheet sends a whole entry, so editing one field also resends every other field as the sheet last saw them. An undo does the same with the previous entry. Either one quietly reverts someone else's work. I want each change to optionally carry the entry it was made from, as a new `expected` field on EntryChange whose inner nullopt means "there was none". Before applying, I read the stored entry through book.store->entry for that employee and month and compare it with `expected`. If they differ, I fail with a message naming the person and the month, plus a distinct code, kChangedElsewhere, so callers can tell this refusal apart. The field is optional, so existing callers that pass no expectation keep today's behaviour.

The inverse that applyChanges records for undo must also carry an expectation: the entry this change left behind, or none when it removed one. That way an undo is refused once anyone has touched the entry since. In the sheet, commitLineCell and clearCells should pass line.entry as the expectation. run and replay should reload on this code, and replay should drop the stale undo for good. A test should cover the whole sequence. Another ledger handle changes the income, so an edit of a different field is refused and the new income is shown. The stale undo is refused and leaves the remark intact. Making the edit again then succeeds.